Two things are missing from the settings store. First, when a store cannot be opened or a call fails, callers learn nothing except that it failed. SQLite's own reason ("file is not a database", "unable to open database file") should be available so failures can be reported and diagnosed. Second, tests can only redirect the process's store by changing the path environment variable. They need a simple way to put a specific store object in place for a scope, so that code which fetches the process's store uses that one, and to go back to the process's store afterwards.

At present a store keeps only a path, a mutex and its Database. Database::Open returns null on any failure and drops the reason. Connect calls sqlite3_open_v2, closes the handle on failure and discards the message. A caller of IsOpen therefore cannot tell an unopenable path apart from a foreign file. I will thread a reason string through Connect and Open. If sqlite3_open_v2 gave a handle, the reason comes from sqlite3_errmsg, otherwise from sqlite3_errstr of the result code. It lands in an openError_ member while the store opens. After that, LastError returns either the open error or the live connection's message. LastError is const but must lock, so the mutex becomes mutable. One tricky case is a file the store won't touch: the inspect step should record why it could not read the file, so the test sees "file is not a database" rather than an empty string.

For the second need, the static Shared() grows into a free CurrentSettingsStore(). It returns whichever store has been set, or falls back to the existing cached store at DefaultPath(). SetSettingsStore installs a raw pointer that the caller owns and returns the previous one. A ScopedService alias gives the RAII form. It is meant to be swapped only while no other thread uses the store, so a plain atomic pointer should be enough and no further locking is needed. Callers of Shared(), including the live-parameters test helper, move to CurrentSettingsStore. That helper's own class, currently named ScopedSettingsStore, is renamed so it does not clash with the new alias.

The tests should pin down three things. The exact SQLite messages for an uncreatable path and for a garbage file. That a scoped store is current while it lives. And that the cached shared store comes back afterwards.